The clock and the limit on open files are process services, yet on both POSIX and Windows they sit in files otherwise about file entries and handles. Each platform file should hold only what its header comment says, so a reader finds them where expected. Behaviour must stay the same.

Today TickCountPosix reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds. OpenFilesAllowedPosix asks getrlimit for RLIMIT_NOFILE, gives 1024 if that fails, and caps the soft limit at 1 << 24. Both sit right after DeleteFileAtPosix in a file about entries and deletion, and that file includes sys/resource.h and time.h only for them. The file for threads and stop requests already holds process-wide services, so I move both functions into it unchanged and carry the two includes along. I also widen its opening comment to name the clock and the limit on open files. A new file for two small functions would only add another place to look.

I do the same on Windows. TickCountWin and OpenFilesAllowedWin move next to EndStoppedWin, and that file's comment grows to match. I still need to check whether platform/win32_folders.h is needed in either Windows file once the functions move. The declarations in the internal header probably stay as they are, and I extend its file map to say which file gives what. Because the bodies are copied exactly, an unlimited rlim_cur is still capped at 1 << 24, and a failed getrlimit still gives 1024. A test should pin down that the tick count never goes backwards between calls, and that the limit is positive and at most 1 << 24. Both platforms should build with no duplicate or missing symbols.